A dataset-driven SUR fit always estimates its residual covariance from the data. Users want to supply that covariance from a data set instead, shaped like the one OUTS= writes. This lets them reuse a previous fit's covariance, for example to take one more SUR step. A data set that does not match the fit's equations should refuse the fit.

Today modfds takes the input data, an OUT= name and an OUTS= name. The SUR weights always come from the fit's own first-stage residuals, so there is no way to feed a covariance back in. I'll add an sdata argument between data and out in the host header, and keep it nullable so the existing behaviour holds when it is absent. Every caller needs the extra nullptr, and that includes the existing tests.

The data set should have the same shape OUTS= writes: a character _NAME_ and one numeric variable per equation. That way what one fit writes can be read straight back by the next. The equations come in the fit's own order, which is the endogenous variables first and then the general-form targets. Names are compared in upper case. A row for a name that is no equation refuses the fit, and so does a missing row, a missing column or a missing value, each with a logged message.

A test should feed back the covariance the previous run just wrote and check that the estimate moves toward the iterated fit. It should also show that a covariance data set with a row no equation owns is refused, with "no equation of the fit" in the log.